Application-level helpers now live in their own namespaces. The platform hook, database start-up, solar-date and Persian-number helpers, and the regional-settings steps sit under appcore, and the spreadsheet reader sits under workbook. Tests still reach them by bare name, so the suites no longer build. The exchange dialog test, the start-up tests, the workbook reader tests and the main window tests need to compile and behave exactly as they did before.

The dialog test fixture does several things with these helpers. FakePlatform derives from Platform, and SetUp installs it with setPlatform. SetUp also builds the MainWindow from startDatabase(db.path()), and TearDown clears the platform with setPlatform(nullptr). The template-button test checks the written file through SheetData and readFirstSheet. All of these are now declared inside appcore or workbook, and the file's only using-directive is for exchange, so unqualified lookup probably fails. The fix is to qualify each use: appcore::Platform, appcore::setPlatform, appcore::startDatabase, workbook::SheetData and workbook::readFirstSheet.

I could add using namespace appcore and using namespace workbook at the top, but explicit qualification matches the other test files being updated at the same time. It also keeps clear which layer each name belongs to, and avoids ambiguity with the exchange names. The helpers that stay unqualified, setMessageSink, MessageKind, db::setDataFolder, templateHeadings, SanaadMode and named, are probably still reachable as before, though that needs checking at compile time. Nothing about behaviour changes: the 13-column, 40000-row read and the first-three-headings comparison stay the same. The start-up, workbook and main window tests get the same qualification treatment. No new test is needed. The existing suites compiling and passing unchanged pins down that the move kept behaviour intact.